Two small jobs are written out by hand in several places in the platform code, and each copy differs a little. The first is comparing text without regard to case. The second is formatting a printf-style message into a string. The case comparisons go through the C library's tolower, so their results can depend on the locale, and bytes of UTF-8 text might fold. The formatting code repeats the same stack-buffer-then-retry dance with slightly different buffer sizes. I want one ASCII-only case-folding behaviour and one formatting behaviour, shared across the code and covered by unit tests, including texts longer than the stack buffer.

Right now GlyphTable keeps its own EqualsNoCase and StartsWithNoCase. The font lookup file has a Lower helper. ReplaceFinalExtension in the XML writer loops over the tail of the path itself. All of these call std::tolower on unsigned chars, so under some locale a byte above 0x7F could compare equal to another. XmlTextPrinter::Print and DeviceContext::Trace each run vsnprintf into a fixed buffer (256 and 512 bytes). On overflow they start va_start again and format into a second string. I'm moving the case helpers into a shared AsciiCase header that folds only A–Z. The formatting goes into AppendFormatV, which takes a va_list and appends to an existing string. A va_list can't be restarted inside a callee, so it va_copies up front. A long text is then formatted a second time straight into the output, after what is already there. The output grows by length plus one for the terminator and is then trimmed back. A negative vsnprintf result appends nothing, as before.

The callers get much shorter. Print appends to out_ directly. Trace builds a local string and passes it to DoTrace. ReplaceFinalExtension becomes an EndsWithNoCase check and a substr. The old per-file helpers and the cctype/cstdio includes go away. The font file's uses of Lower probably still need switching to AsciiLower, and I'll check that it has no other callers.

The tests should pin down a few things. Equal length is required. The UTF-8 é/É pair does not fold, and AsciiLower leaves those bytes untouched. A prefix longer than the text fails in both StartsWith and EndsWith. For formatting, I'll test through a small variadic wrapper, seeding it with "log: ". A short case proves the append goes after existing content. A 1000-character word forces the retry path and checks that the prefix and the later %d both survive.